When the chromatic window's update runs before the ring window has ever computed the ring parameters, the natural chromaticities are not available. The correction then cannot be done, or works from meaningless values. Update should work on a freshly loaded lattice: it should produce the natural chromaticities itself when they are missing, then correct to the wanted values.

Right now bbUpdateClick reads the wanted chromaticities and hands them straight to correctChromaticity. That function works from the natural values in m_state.ringParams, which are normally left behind by the ring window. A fresh RingParameters probably leaves them unset or NaN. The new library test expects correctChromaticity to refuse NaN with "the natural chromaticities are not available: the ring has no periodic solution!", so a window opened first would only show that error. I check the ring before correcting. If ringParams.computed is false, or either chromaticity is not finite, I call radiationIntegrals(m_state, messages()) first. I keep this in the window and not inside correctChromaticity. That way the core refusal stays a clear contract, and the window fills the gap the way the ring window would. If no periodic solution exists, the refusal message still comes through.

The test fixture seeds the chromaticities by hand, so it must now also set computed = true. Otherwise its preset values get recomputed. The screenshot test no longer needs fixed values. A new test resets ringParams, clicks bbUpdate, and expects no errors. It checks that chromaticityX comes out below -10, that lxixo shows that value, and that lxix reads 0.000.